The check that the walk's normal-form shortcut is right only ever calls it on a ticket by itself. The shortcut may now read bytes past a ticket's end when the list holds more. The test should prove those following bytes never change its answer.

Today the test writes each random ticket with scribe.Write, calls NormalFormOffset on it alone, and, when it returns an offset, asserts that NormalisedNumber equals the ticket's suffix from there. NormalFormOffset is getting a readable argument. When a ticket is at most 16 bytes and at least 16 are readable, the SSE2 path does one 16-byte load and masks off the bits past the ticket's size. The walk passes tickets.ReadableFrom(j). So the test must run both the plain path (readable equal to the size) and the wider one, or a bad mask would go unnoticed.

I copy each ticket into a longer string with a byte past ASCII, a blank and digits after it. These are exactly the bytes the mask must hide. I then view only the ticket's part, so any read past its end stays inside owned memory. I loop over both readable sizes and keep the same assertion. The tail is short, so probably only longer tickets reach the one-load path. A ticket ending in a lone first byte of the mark must still fail, because isMark checks the second byte against number.size(). The fuzzer gets the same two-way check against the rest of its input.